A keyword file read as UTF-16 whose byte count is odd can give different keywords depending on the block size it is read in. The stray last byte should read the same way however the bytes are cut into blocks, as U+FFFD, just as it does when the whole file is decoded at once.

In keywordsOf, blockBytes is kept even for UTF-16, and the loop walks up to bytes.size(), slicing each block and handing UTF-16 blocks to tsFile::decodeText one at a time. With an odd size, the final block carries the lone byte, and that block is decoded apart from the bytes before it. Whether it comes out as U+FFFD therefore probably depends on how large that final block is, and it can be as small as one byte. The whole-file read, by contrast, decodes the odd tail as U+FFFD.

I'd rather not special-case the slicing or rely on what decodeText does with a short block. Instead, for UTF-16 I stop the loop at the size rounded down to even, so every block is whole units. Afterwards, if a byte is left over, I feed a single U+FFFD to the parser before finish(), which matches the whole read. UTF-8 is untouched because its decoder carries state across blocks. The fuzz target should pin this down by comparing a read in small blocks with a whole read, including the error text, on odd-length UTF-16 input. The checks that run on each decoded block before feed still need a look, to confirm that skipping them for the added character is right.